The EXIF segment reader and writer work out how much of a JPEG remains by calling POSIX fstat, fileno and ftello directly. That ties this code to Unix-like systems, so it does not build cleanly on platforms without those calls, such as Windows. It also makes the logic indirect, since it measures what is left after the header instead of using the file's whole size. I want reading and inserting EXIF segments to give the same results on every supported platform. Truncated or malformed files must still be rejected.

Right now read_exif_segment and insert_exif_segment both open the JPEG, read its first six bytes, and then call a local helper, bytes_left. That helper takes ftello for the position and fstat on fileno for the total size, and returns the difference, or -1 on failure. The reader uses that count to check that the APP1 length, minus its own two bytes, does not run past the end of the file. The inserter uses it to size the buffer that holds the whole old file. The POSIX calls, plus the sys/stat.h include that goes with them, are what keep this file from being portable.

The project already seems to have a platform layer. I plan to include core/platform.h and ask it for the file size through a portable file_size(FILE*) that returns int64_t. I am assuming it reports a negative value on error; I still need to check that against its definition. I could move bytes_left into the platform header unchanged. Asking for the total size once, before reading anything, is simpler, though. After the six-byte header read, what is left is just size - 6, and no position query is needed at all.

The edge cases come down to ordering. If I test size < 6 before the header read, a negative error value is rejected along with files that are too short. That means size - 6 can never go negative later, so the cast to uint64_t stays sound. The reader's condition becomes length < 2 || length - 2 > uint64_t(size - 6), which is the same bound as before. In the inserter, old gets resized to size and then the remaining size - 6 bytes are read after the copied header. If the file shrinks between the stat and the read, read_exact still fails and the function returns false, as it does today. The header checks themselves stay exactly as they are: SOI, then APP1 present for reading and absent for inserting.

Beyond this file, the platform layer needs file_size, with a POSIX path and a Windows path, probably using _fstati64 or similar. Any build files that list platform sources may also need updating.

Tests should cover the following:
- Reading from a valid JPEG with an EXIF segment returns the full block.
- A file shorter than six bytes returns empty, or false for the inserter.
- A declared length one byte past the end is rejected, while an exact fit is accepted.
- Inserting into a JPEG without APP1 keeps every original byte after the header.